When a player's shared block gets resized smaller by the client so that it no longer has room for the picture, the service keeps writing frames into it. Instead, the service should notice, stop that player and tell the client. It should also handle the player being torn down while it still reads the mapping's size.

Each PlayerSlot today holds the player, its SharedMemory mapping, the name, the tag and a PlayerBlock view. Members are destroyed in reverse declaration order, so the mapping is released before the player. The player apparently queries the mapping for its size as it runs, so it can outlive what it depends on. An explicit destructor that resets the player first fixes that ordering. I prefer that to reordering the fields, because the reason is stated in one place and a later field shuffle won't quietly break it.

For shrinking, I'll add blockStillFits, which checks the mapping's current size against what the picture needs. When the check fails, the slot stops the player, notifies the client and sets a shrunk flag so it doesn't re-stop and re-notify on every tick. givePixelArea probably hands the player its pixel region only after the size has been checked. Tests should cover shrinking below the picture size (a single stop plus a single notification, and no writes past the end) and closing a slot without a use-after-free.